The image decoding test file is out of step with the formatting style the rest of the codebase is being brought to. Its own header is not included first, ahead of the gtest and zlib includes. Several lines run past the column limit: the crc32 call inside MakePng, the compress call, and the RGBA vector literal in the premultiply/mask test. This should be a purely mechanical reformat so the file passes the formatter cleanly. Test behaviour must stay exactly the same, so that later diffs only show real changes.

The file includes gtest, zlib and the standard headers first and puts "skinui/image.h" last. The formatter's include ordering wants the header under test first, in its own block, followed by system and standard blocks. I'll move that include to the top, after which the gtest/zlib group and the string/vector group stay as they are. Other source files in the same sweep, such as the font source, already follow this pattern, with their own header first.

Three statements exceed the column limit, so I'll wrap them. The first is the be32 call that wraps crc32 over the chunk body inside the MakePng lambda. The second is the compress call that deflates the raw scanlines. The third is the sixteen-byte rgba initializer in PngPixelsArePremultipliedAndMaskedColoursCleared. For the initializer, the formatter aligns the values in columns across two rows of eight. I'll accept whatever the tool produces and not hand-tune it, because a rerun would undo manual tweaks. The same pass also rewraps single-line function bodies and long expressions in the button, label, progress and resource-store sources, and realigns trailing comments in the render test. Those go through the same tool, so this file just gets its share.

Correctness risks are small but I still want to check two. First, moving the include must not break compilation. The image header should be self-contained, and putting it first actually tests that. Second, no literal value may change. The byte values in the rgba vector and the arguments to crc32 and compress have to stay identical in order. If they do, MakePng produces the same PNG bytes and the decode assertions are untouched. Nothing new needs pinning down: the existing ImagePremultiply and ImageDecode tests should pass unchanged, and that is the verification.